Plot files are written by their own hand-rolled temp-file-and-rename routine, separate from how the rest of the program writes output files. Plot output should go through the same shared output-file handling, so that whole-file replacement behaves the same everywhere and is not maintained twice.

Today write_file_whole writes the content to a sibling path with ".part" appended, opened with binary and trunc. It closes the stream and checks good(). Only then does it rename the part file over the target with std::filesystem::rename, and it removes the part file on any failure. That duplicates logic the shared OutputFile class in base/files.h probably already owns. The command-line checks are also moving to why_cannot_write(path, OutputFile::kReplace) for output files and kAppend for the results file, so whole-file replacement should mean the same thing in both the checks and the writer.

I'll build an OutputFile with kReplace and return false if is_open() fails. Then I write the content and return the result of close(). This depends on kReplace still discarding the temporary on failure, so I need to confirm that in OutputFile. A test should pin down that an existing file is replaced whole, that an unwritable path gives false, and that no stray file is left afterwards.